Automation clients need a way to ask Tellvane to send an SMS, place a call, or report where a queued message is. Today the main executable has no such entry point. Calling it only brings up the normal GUI or headless shell. Running `Tellvane --automation send-sms|make-call|query-status ...` should perform that one method against the installation's data and profile, print the result code, and exit. It must honour `--data-dir` and `--resource-dir`, and it must leave the actual work to the running program through its queue.

Right now main collects argv into raw, parses it with tv::CommandLine::Parse, and picks the windowed or headless path. There is no short, one-shot path that an automation client can launch. The shared logic for these methods lives in RunAutomationCommand, which the ctl tool also calls with AutomationFiles{dataFolder, deviceId}. So the main program only needs to give it the same inputs. I check for "--automation" before CommandLine::Parse runs, because the method names and their operands are probably not options that parser expects. That branch goes to a separate runAutomation, which builds a plain QCoreApplication with no QApplication and no shell.

Inside runAutomation I resolve DataPaths from the raw arguments, call setPaths, and switch on SetAutomationMode(true). The wiring's startOutboxWatcher returns early in automation mode, so this instance does not merge or watch the outbox file itself and the running program stays the one that does. I strip the arguments this process consumes: "--automation", "--headless", and the data and resource dir options. Those options come in two forms, and the separate-value form must also skip its value, hence the ++i. Everything else passes through in order, so the method name ends up first, the same way the ctl commands prepend it. If "--data-dir" is the last argument, ++i simply ends the loop, which is fine.

The device id comes from the profile's "device/CurDeviceID". An empty id is allowed, because that is the state before the first phone. A non-empty id that fails IsUsableDeviceId is reported on stderr and the process returns 1, so it never builds a path from it. Output goes through QTextStream on stdout and stderr. Tests should cover these cases: argument filtering in both option forms, the rejected device id case, and the exit code and printed result of each method matching what the ctl commands give.